The generated LV2 bundle description for the Kestrel reverb is checked only by loading it through lilv. Nothing confirms it is valid against the official LV2 vocabularies. Hosts and validators can reject a plugin whose Turtle violates the schemas. A test should fail when the bundle does not validate.

Today the discovery tests load the bundle through the test host. They check that lilv finds the plugin, its X11 UI and the IR file parameter, and that the ports carry the right units. lilv is lenient, so a bundle can pass all of that and still break the rules of the LV2 schemas. The way to catch that is to run the stock lv2_validate tool over the bundle's manifest.ttl and KestrelReverb.ttl. The tool ships with lv2-dev. I build the paths from Lv2TestHost::bundlePath(), quote them, and call the tool through std::system, which needs cstdlib. I also check first with "command -v", so a missing tool gives a clear failure and not a confusing nonzero exit.

The validator's output is noisy, so I send it to /dev/null. The failure message prints the exact command to rerun by hand. Running the validator probably flags that the plugin subject uses doap properties such as doap:name and doap:maintainer without being typed as a doap:Project. So the Turtle generator in pluginTurtle() also has to add doap:Project to the plugin's types. The test then pins down that lv2_validate exits with status zero over the whole bundle.